The exception-guard helper in `plat` is named `guarded`, in lower case. That breaks with the project's PascalCase convention, which other `plat` helpers such as `ConnectGuarded` follow. Every caller should use a consistently named helper, and behaviour must not change.

Event handlers in TQvSplitter (`paintEvent`, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent`) wrap their bodies in `plat::guarded` with a lambda. The same call appears across many forms, event filters, dockable windows and tests. The lower-case name is the odd one out next to `plat::ConnectGuarded` and the PascalCase methods everywhere else. The fix is a straight rename to `plat::Guarded`. Each lambda's capture, body and return flow stays exactly as it is. For example, the early `return` inside the mouse-move lambda still only leaves the lambda.

I am renaming rather than adding an alias. Keeping both names would leave two spellings in circulation, and the inconsistency would come back. A rename means every call site has to switch at once, including the test files. I also have to update the declaration and definition in the `plat` header, which still needs a look, along with any documentation comments. No new test is needed beyond the existing suites compiling and passing. A leftover use of the old name would fail the build, which pins the rename down.